Messages and error reports are centred as if the window manager had drawn no frame around them, because they are placed without knowing the frame it gives the program's windows. A box should be placed using the frame this window set has already seen, so it sits centred like the other windows.

Today QtWindows::message and errorReport call showMessage and showErrorReport with only the text and the Form1 window as owner. MessageWindow's showEvent then calls a free centreFrame with the screen's display facts. That placement knows nothing about the frame the window manager has put round this set's windows. A box shown before its own frame arrives is therefore centred without one, unlike the windows placed with the set's guess. The set learns that guess once the title screen is framed, so the message path needs to be handed it. I'll give QtWindows a reference to the set's FrameGuess, passed in the constructor next to buildMissing. ContestWindows owns that guess and declares it before windows_, so the reference is live when the register is built. I'll also have message and errorReport use kMainWindow instead of naming Form1, since the main window now comes from the table.

A global guess would be simpler, but a second ContestWindows must not inherit another set's frame. So the guess stays per set and goes down as a parameter. MessageWindow stores the reference and centres with frames_.centre. Every caller of showMessage and showErrorReport has to change with it, including the test that builds its own empty FrameGuess. A test should pin down that frameGuess() equals the title screen's frame margins once that window is shown. It should also check that a fresh set reports null margins.